The stage (ObjectManager) takes raw Object pointers, so nothing in its signature says who owns them. Callers hand it bare `new` results or `release()`d pointers, and effect code deletes objects by hand after pulling them out of a layer. Ownership should be explicit: the stage owns what it holds, it hands ownership back when something is removed, and this file's stage-building and drawing helpers should work that way, with no leaked or double-deleted objects.

This file builds a test stage. BuildStage allocates two Animations and thirty Buttons with plain `new` and passes the raw pointers to `stage.Add`. QuadsOf walks `stage.layers` expecting each element to be an `Objects::Object*`. Once Add takes a `std::unique_ptr` and the layers hold owning pointers, both spots stop compiling. Elsewhere, callers already pass `std::move(held)` instead of `held.release()`. RemoveFromLayer returns the owned object, so the manual `delete` calls in EffectManager and ExchangeEffect go away.

In BuildStage I create each object with `std::make_unique` from the start. All the field setup works through the smart pointer, and `std::move` hands it to Add at the end. The other choice is to keep `new` and wrap the pointer at the call. That leaves a window where an early exit leaks the object, and the owning type would no longer show on the line where the object is made. In QuadsOf I iterate the layer by const reference and call `get()` once. The existing `dynamic_cast` checks on BoardObject and Animation can then stay as they are. Nothing here changes the order of objects or which ones get drawn.

Since Add now returns a pointer, AddToStage can return `stage->Add(...)` directly. Its old LayerHolds check after adding goes away, and its bounds check moves to `stage->layers.size()`. The test helpers that searched layers with `std::find` on raw pointers need `any_of` comparing `get()`. A test should confirm the built stage still yields the same quads. It should also check that removing an effect, including one that belongs to another stage's layer, leaves that layer empty.